Several places open a file from a path, check with fstat that it is a regular file, and only then read it. Each one repeats this with its own flags, so they differ. For example, the mod archive reader and the personal-mod copy each set up their own open and check. The wanted outcome is one consistent way of opening a file that is only read when it is a regular file. A named pipe or device must be refused without waiting. Each caller should say whether a symbolic link is followed.

Today open_archive calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, hands it to zip_fdopen only if S_ISREG holds, and closes it by hand when the archive could not be made. copy_into and the installation import's copy_file_to and copy_open_file repeat this open-and-fstat pattern, with slightly different flags. read_key_file opens with O_NOFOLLOW but never checks the file type, and it lacks O_NONBLOCK and O_NOCTTY. I want a single helper beside read_regular_file that returns an owned descriptor together with the size. It should take an explicit rule for links, so that whether a link is followed is a choice stated at each call. Folder-relative entries in copy_folder need the same helper through openat, with links refused.

In open_archive the archive takes over the descriptor only when zip_fdopen succeeds. So I release the owned descriptor only when the result is non-null, and let it close itself on failure. That replaces the manual close and avoids closing it twice. I follow links here on purpose: a mod the player names, or a link among the personal mods, should be read as the mod it points to so that it can be removed. Tests should check that a FIFO or a directory gives a null archive without hanging, and that an archive reached through a symlink opens. They should also check that a key file behind a link is still refused.